The terminal renderer is too slow when a program writes a lot of output in small pieces, such as one character or one colour change at a time. Each small write becomes its own piece of terminal output. Each piece positions the cursor again and may set the colours again. Building that output also does work for every call. Heavy output therefore costs more processor time and more bytes to the terminal than it should.

What the terminal finally shows, including colours and wrapped rows, must stay exactly as it is today. Only the cost of producing it should drop.

Today `text()` acts at once on every call. It looks up the row's extent, maybe repaints, calls `move_to`, sets `screen.attribute()`, puts the cells and stores the new extent. `move_to` first calls `track`, and `track` grows and trims a deque of extents with `push_front`, `push_back` and `pop_front`. Numbers go through `std::to_chars` into a small array and are then appended to a `std::string`. An SGR sequence is built with a run of `+=` and `push_back` calls. For a program that prints character by character, every call pays for the tracking, a cursor check and several string appends.

The cure for the per-call cost is to stop drawing in `text()`. Instead I record a pending change: the screen, the row, and the smallest start and largest end column written so far. A write to a different screen or row draws what is pending first. `draw_changes()` does the real work. It clips the end to `screen.row_length(row)`, keeps the repaint-from-here path for a row that needs more lines with text below it, and then walks `screen.for_each_run` from the start to the end, setting each run's own attribute. The effect is one cursor move per row, with colours read from the screen. It also means cells that lie between two writes, skipped by a move, are drawn as the screen holds them. That is correct, because the screen is the truth. Pending changes must be flushed wherever order matters: in `row_left`, `scrolled`, `place_cursor` and `finish`. `cleared` and `redraw_recent` simply drop them, since they draw the screen anew themselves.

For the output itself I want to write straight into reserved room. The buffer should hand out room for a fixed maximum and take back the end pointer; growing a string and zero-filling it is what I want to avoid. An SGR sequence fits in 16 bytes, and so does a CSI with ten digits. So `put_sgr`, `put_csi` and a digit writer work on raw pointers. The cp437 conversion is changing to the same room-and-commit form, so the transcript output and the tests move to the buffer type too. `sgr_for` can build its sequence on the stack.

The deque becomes a fixed ring addressed by row, with `frontier_` as its own member. `track` clears the rows newly brought in at either end. A jump further than the ring holds forgets the rows at the far end. The program should never make such a jump, but the code must stay correct if it does. Rows `kTrackedRows` or more above the frontier are released, but never the cursor's row or the row being tracked. `track_only` resets the ring to a single row, for clearing and for redrawing recent rows. `scrolled` now has to shift `frontier_` along with `first_row_`.

`move_to` also gets an early return. When the cursor is known, no wrap is pending, and the target is the same row, line and x, nothing needs doing. Text usually continues where the last text ended, so this skips `track` and the line arithmetic.

Tests that inspect the output right after `print_text` must now call `draw_changes()` first, because the bytes are only pending until then. They should pin down three things. Only a changed background is sent again. Clearing still emits the colour before the clear sequence. Converting one byte in the middle of plain text gives the same result as converting it alone. Beyond that, the emulator's cells should match what was shown before: skipped cells, colour runs within one row, and rows that wrap when text stands below them.